Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few aligned initializer tables and conditionals are laid out differently from what the formatter produces. The local-time parser is one of the offenders. These files should be brought back to the standard formatting, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In ParseLocalTime, the call that checks each field with ParseIntArg over text.substr(kFields[f].at, kFields[f].length) and the field's low and high bounds is longer than the column limit. So is the check after mktime that rejects a time_t of -1 or a day or month that mktime has normalised away, such as 30 February. The kFields initializer also has one space too few between the {5, 2, 1, 12} and {8, 2, 1, 31} entries, so its columns do not line up with the row below. Similar long lines and odd alignment appear in the option parsing, the ISO timestamp helper, the stdout writer, the simulator's live block and some test tables, which suggests the formatter was not run over any of them.

I will only re-wrap and re-align: break the ParseIntArg call before its last argument, move the return false of the mktime check onto its own line, and pad the table so its columns match. I will not refactor the parsing logic, because the goal is purely the formatter's output, and mixing in behaviour changes would make review harder. The field bounds, the default of 12 for the hour, tm_isdst of -1 and the rollover check all stay exactly as they are. No new test is needed. The existing tests should keep passing unchanged, and the formatter check should report these files as clean.